When a game ends, the player cannot see which better words were possible on each turn, so there is nothing to learn from. A Game menu item should show, for the game finished last, each turn beside the best word it could have been. Changing language or computer strength silently discards the game in progress; the player should be asked first.

Today GameOver only records the scores and shows the records, and ResumeOrStartGame, finding a saved game already over, goes straight to a new game. The history is gone once that new game starts. So I keep a copy of model_.state().history in a finishedGame_ member at both of those points, and enable a new Menu_BestWords item there. Its handler returns early when the copy is empty. Otherwise it runs the review search over that copy with the current Words library, only when asked, rather than during play. Because the review depends on the library, SwitchLanguage has to clear finishedGame_ and disable the item once the new language is in place.

Menu_CPUClick currently calls Menu_NewGameClick whenever the strength changes. SwitchLanguage also throws the game away. I add GameInProgress, meaning a history longer than the start word and the game not over, and ConfirmNewGame, which asks the question only in that case. On No, the strength and the slider go back, and the language keeps its old check mark. Tests should pin down that a Best words item is disabled at startup and after a language switch, and that answering No changes nothing.